The GMP memory tests cannot run under the address sanitizer. In MemoryThatCannotBeHadIsAnError, asking for a reserve of half the address space is expected to fail quietly and leave the reserve unarmed. Under ASan, the sanitizer's allocator stops the whole process instead of returning failure, so the test binary dies partway through. I want these tests to run cleanly in sanitizer builds while keeping every check that still means something there. While I'm in the file, the width list in sampled_widths should carry the right measured peak, and the long lines should follow the project's formatting.

Right now the ASan detection macro, ZARNEL_ADDRESS_SPACE_IS_THE_SANITIZERS, is defined in the middle of the file. It sits just after MemoryThatCannotBeHadIsAnError and before the helper that fills memory under a limited address space. Only the death test ShortAddressSpaceEndsInOutOfMemory reads it, and that test skips itself under the sanitizer. The earlier test constructs a Reserve of SIZE_MAX / 2 and expects armed() to be false. That expectation holds with the normal allocator, which returns null. ASan's allocator does not return null for a request it cannot serve; it ends the process. So that test brings down the whole run rather than failing one assertion, which is worse.

The fix is to let the earlier test see the macro too. That means moving its definition to the top of the file, right after the includes, with a comment saying why it exists: the sanitizer's allocator owns the address space, and a request it cannot serve stops the process instead of failing. Inside MemoryThatCannotBeHadIsAnError, I guard only the huge Reserve and its armed() check. The two prepare_limbs checks that follow still run under ASan: one with INT_MAX + 1 limbs and one with zero. Both are rejected by the count check in prepare_limbs before it calls std::malloc, so they never reach the allocator and stay meaningful. I prefer this to skipping the whole test, which would throw away those checks. A smaller request would not help either, because any request the sanitizer cannot serve ends the same way.

The memory-filling helper is used only by the death test, and that test's body is compiled out under ASan. In a sanitizer build the helper is then defined but never called. If it has internal linkage, as it probably does inside the anonymous namespace, that is likely an unused-function warning. I wrap the helper in the same #ifndef so it exists only when its caller does. I also change the skip message so it matches the new comment: the sanitizer owns the address space, rather than reserves it.

In sampled_widths, the list carries the widths where GMP's temporaries were measured at their largest. The entry 965'960 should be 961'660. I'm only correcting the recorded measured width; the rest of the list stays as it is: one bit, the limb edges, 255, 256, 7010, 13914 * 64, and the two widest values, plus the tenth-apart sweep from 100. WidestOperandsNeverFallThrough iterates over these widths, so this changes which width it checks near that peak.

The other edits in this file are reformatting to the project's line width. This includes the mpz_limbs_finish call and the usage_during lambda, and they change no behaviour. The neighbouring files get the same treatment. There, Reserve's take, resize, give_back and the outer link become private behind a ReserveAccess friend. None of that is called from this test file, so nothing here needs to follow it. It's still worth confirming that the tests only use Reserve's public surface (armed, high_water, holds and the constructor) and don't reach for the now-private members.

To verify, I'd run the file twice. In a normal build, MemoryThatCannotBeHadIsAnError must still assert that the half-address-space Reserve is unarmed, and the death test must still end in OutOfMemory rather than GMP's abort. In an ASan build, the whole file should run to completion: the prepare_limbs rejections should pass, the death test should report as skipped, and no sanitizer allocation error or unused-function diagnostic should appear.